A GRIB header (index) file should only ever be attached to a GRIB file that actually sits on disk. Today, if header-file use is enabled and a name is supplied, GRD_hdr_open will open an index even for a grid opened from standard input or from a command's output (a path starting with "|"), as long as a file of that name exists. Such an index describes some disk file, not the stream being read, so offsets from it are wrong. Opening a header for these handles should fail and leave no header attached.

GRD_hdr_open currently refuses only when the handle is unknown, header use is switched off, the file isn't GRIB, or the name is empty. It also refuses when the name is a directory, and then it opens the name for reading. Nothing checks where the grid's data comes from. A handle opened as "" (standard input) or as "|cat file" (a command's output, read from a copy) passes every check. A caller that forms the index name by convention, such as "in.hdr", will then have a header attached to a stream that the index never described.

I'll add a small helper in the anonymous namespace, read_from_disk. It looks at the stored path: the path must not be standard I/O according to FILE_is_stdio, and it must not start with '|'. GRD_hdr_open returns -1 early when that fails, before the directory check and before anything is opened, so hdr_fp stays null. I prefer checking the path to checking the FILE pointer with is_std_stream. A pipe has its own FILE and would get through that check, while the path covers both cases the same way. Enforcing this in GRD_hdr_open rather than at each call site catches every caller.

The tests should pin down three things. On the standard-streams handle, opening a real, well-formed "in.hdr" must return -1. For a "|cat a.grb" handle with header use turned back on, GRD_hdr_open must return -1 and hdr_fp must stay nullptr. The existing header test now also covers a command's output, so I'll rename it HeaderFilesOnlyForGribOnDisk to match.